Checking a plan currently loads every row into memory first and only prints problems once the whole plan has been read. Large plans therefore cost memory in proportion to their size, and nothing appears until the end. Problems should come out in line order as each line is read, with no plan data kept. The exit status should stay the same when a plan cannot be read.

Right now checkPlan runs openQRN into a full PlacementList. It catches any Error into a PlanCheck. Then it walks the list row by row and collects cell and id problems into a vector. The reader's failure goes in as the last problem. The caller, reportPlan, prints that vector afterwards. So the whole plan is held as rows, and its problems as a vector, before any problem prints. I'll change checkPlan to take a callback, a std::function over const PlanProblem&. It opens the text stream through files.OpenTextFile and hands readQRN a per-row lambda. That lambda counts lines and reports each row's problems at once, so no row is kept. On an Error it reports the failure at its own line and column, then returns it as an optional. I prefer this to an iterator or a lazy container because readQRN already drives rows through a callback.

The line numbering still assumes line n makes row n. Rows before a bad line are still reported, and the error comes last. reportPlan has to pass a lambda that prints right away, and printProblem can take the PlanProblem directly. Tests should pin down line order and that the failure shows up both as the last problem and as the return value. They should also check that a clean plan returns nullopt and that problems before the bad line still appear.